Converting a large layer list to DXF costs more work than it should. For every layer, the name is passed to the per-layer callback as an owned string, and the record's kind and codes are copied out of the line. These copies are wasted effort on lists with tens of thousands of layers. The per-layer hand-off should avoid needless string copies, and the output should stay the same.

Right now the layer callback type, Layerbehandlung, takes the layer name as a const std::string&. Every caller therefore needs a std::string in hand, even when the name could be a view into text that already exists. Layersatz also holds Kennung and the three codes as owned strings. I am changing the callback to take std::string_view. Layersatz will keep those four fields as views of the line. In schreibeDatei, the proLayer lambda has to follow the new signature. It passes layername on to beobachter as before. When it collects label names, beschriftungsnamen needs an owned copy, so I use emplace_back(layername) to build the std::string from the view.

The risk is lifetime. A view of the line is only valid while the line is, so anything that keeps a name has to copy it. That is why beschriftungsnamen builds strings. Whatever beobachter does with the name still needs a look. The test that collects names should also copy them from the view. Tests should also check that a name built as a view equals what Layername builds, for every Namensart and every combination of group prefixes.